Tests that make a blocking D-Bus call to an object served on the test's own main thread hang, because nothing turns the default main loop while the call waits. The test helpers should let such a call finish and hand back its result, so these round trips can be tested.

The test helper header currently offers only pump_until, which iterates the default main context until a predicate holds or a guard timeout expires. That works when the test itself is waiting on something asynchronous. A synchronous D-Bus call is different: it blocks the calling thread until a reply arrives. If that thread is also the one whose main loop must dispatch the request and send the reply, it never returns.

I'll run the call on its own std::thread and have the main thread pump_until an atomic flag is set. The worker stores the return value in a std::optional, so return types without a default constructor work. Then it sets the flag and calls g_main_context_wakeup so the loop's blocking iteration wakes up promptly. After that I join the thread and move the value out. I can't reuse pump_until alone, because the blocking call has to leave the main thread.

One edge case needs care. If the guard expires first, pump_until returns false and join still waits for the call to finish. That is probably acceptable in tests, but worth keeping in mind.

A test should check that a synchronous call to a locally exported object completes and returns the value.